A finished action script can only be written straight into a stream as a DoAction or DoInitAction tag. Callers who want the result as a stand-alone tag object, to keep, hand around or write later, cannot get one. Such a tag should hold its own copy of the actions, with branches still pointing at the right places, so that it stays valid after the script's list is cleared or reused. Writing it should give the same bytes as writing the script directly.

Right now the script writes its tags by hand in a private helper, writeActionTag. It builds a separate memory stream, adds the sprite id for DoInitAction, writes the list, flushes, appends a zero end byte, and then emits a record header with the body length and copies the body out. That duplicates what the tag classes in the actions header already know how to do, and no tag object ever exists that a caller could own. I want two tag builders, MakeDoAction and MakeDoInitAction, that return a unique_ptr to a TSWFDoAction or a TSWFDoInitAction. Each is filled by Assign from the script's list. I take it Assign copies the actions and rebinds branch targets to the copied markers, but I still need to check that.

With the tag classes now doing the job, the direct write paths should go through them too, so both routes produce the same bytes by construction. For the direct write I don't want to copy the list every time. I'll point the tag at the builder's own list with SetActions, write it, and then set it back to nullptr so the tag's destructor doesn't free a list it never owned. I need to confirm SetActions(nullptr) releases without deleting. The hand-rolled helper and its declaration go away, and the header gets forward declarations for both tag types.

The test should set a marker, jump back to it, and make both tags. Then it clears the script's list and checks that the DoAction tag still writes exactly what the script wrote and the DoInitAction tag writes its expected bytes with sprite id 7. That shows the copy is independent and the backward branch offset survived the copy.